The recognition library only says which word won. It gives no sign of how sure it is, and it has no way to turn down a result. So when someone says a word that was never taught, the library still names the closest codebook, and a program built on it may run the command tied to that word. Library users want a confidence for each answer, from 0 to 1. They also want to set a sensitivity so that weak matches are refused. A refusal should still name the word that was turned down and say why, so a caller can log it or show it.

Today velmo_tani scores the sample against every codebook and fills in the winner. It returns 0 when something wins and 1 with an empty result and a reason otherwise. Training, through AlimEgit and Egit, writes only the codebook and its report. That leaves nothing to judge a raw distortion against. Distortions differ from word to word, so a single fixed threshold would be wrong. The fix is to let training learn, for each codebook, what a genuine take of its word scores. Each take after the first is scored against the codebook before refining it, which gives a held-out score. That result goes into a calibration that KuralDosyasiVeRaporYaz saves and KuralDosyasiOku reads back. Confidence then comes from the winner's distortion divided by that calibration. Codebooks without one fall back on a fixed scale for their kind.

I am adding a new call, velmo_tani_guven, rather than changing velmo_tani, so existing callers keep their behaviour. The guven output pointer may be NULL. A negative hassasiyet turns refusal off. Otherwise a winner whose confidence is below 1 − hassasiyet is refused: the call returns 2, keeps the refused winner in *sonuc and puts the reason in velmo_hata. Returning 2 with the result still filled keeps the refusal apart from "nothing matched". The word-training screen can reuse the same check with HASSASIYET_VARSAYILAN and show when dinle would refuse a word.

For the test, I train every word from two slightly different takes so a calibration exists. I then check the following. With sensitivity 1 the right word wins with a confidence in (0, 1]. With sensitivity 0 the call returns 2 with the same word, the same confidence and a non-empty message. velmo_tani does not refuse the same sample. Sensitivity 2 ends up outside the 0 to 1 range; the test expects 1 with a NULL guven, and I need to make sure the code returns exactly that.